Any address carrying a password, such as an FTP or dial-up location with user:password in it, is shown as is on the status line, the status bar and the connection caption. Everything the run shows should carry no passwords, whichever part of the program shows it.

Right now RunContext keeps a plain Surfaces& surfaces_ and passes it unchanged to Ftp, Ras, AttachFtpSurfaces and SetConnected, and it hands the same reference out through surfaces(). Text reaches the face exactly as the caller wrote it. Scrubbing at every call site would mean finding each place that formats an address, and a new one would slip through. So I'll wrap the caller's Surfaces once, in a PasswordFreeSurfaces. It is a Surfaces itself, so surfaces(), Ftp, Ras and the FTP status hooks all receive the wrapper and need no further change.

Order matters. Members are built in declaration order, and Ftp and Ras take the wrapper in their initializers, so it has to be declared before them. I'll put it first. Because it sits above public:, it is private. surfaces_ then goes away. Calls that do not carry text, such as ProcessMessages for the new POP3 keep-going check, have to pass through the wrapper too, so that is worth a look. The log writer gets the same scrubbing separately. A test should use a fake Surfaces and send an address with a password through surfaces(), through Ftp status and through the connected caption. It should check that the password never reaches the fake and that plain text arrives unchanged.